The lazy grid over a tag-ordered table reads every page by row position. Pages far down a large table get slower the deeper they sit, and a running-balance column has to stay right however the user scrolls or jumps. After a change whose size is already known, such as adding one record, reloading the grid also recounts the whole table, which is wasted work. Scrolling and jumping anywhere in a large table should stay quick and show the same rows and balances as the tag order. A known append should show the new row without a full recount.

Today the paging layer, PagedSelection, serves every page through fetch(offset, limit). That call appends LIMIT :__limit OFFSET :__offset to the selection's SQL and binds the selection's parameters. count() runs SELECT COUNT(*) over the selection, or a supplied count statement, and caches the result until invalidate() clears it. So the lazy model probably asks for page p as offset p times the page size. SQLite walks past every skipped row to honour an OFFSET, so cost grows with depth. After any change the model drops the count, and the next rowCount rescans the whole table.

The fix is keyset paging. When the page next to the one wanted is cached, I can read the wanted page by key, after the last key of the page above or before the first key of the page below. Near the end, reading backwards from the nearer end beats a large forward offset. A true far jump still needs an offset. To support this I give PagedSelection a fetchFrom that runs another statement over the same records, with the selection's parameters plus extra ones such as the boundary key, and keeps the same LIMIT/OFFSET tail and statement cache. fetch becomes fetchFrom on the base SQL with no extras. I also add setCount, so the model can set the count it already knows instead of invalidating it.

I could leave everything on OFFSET and make the cache bigger. That only hides the cost until the user jumps somewhere new. Dropping positional access entirely would break far jumps and rowOfTableRecord, which must map a record back to a row number. So keyset reads are an addition, picked per page by where the nearest cached page lies.

The running balance is the risky part. It is anchored at the end: the model is given the closing figure, and a row's balance is that figure less the amounts of the rows after it. If pages come in from either direction, each page's balances must be derived from the right neighbour, or from the end, without drift. Ties in the tag key, the last partial page, and reading upward in reverse order and flipping the result all need care.

For the known-change reload, reloadChanged(1) should set the count to the old count plus one rather than recounting. It also has to drop the cached pages so the new row appears, and leave positions of existing rows right.

Tests should pin both behaviours against the 3000-company table, where row n has BUSCODE busCode(n) and COYCODE n % 100. I add a running column over COYCODE and set the running end to 100,000,000 cents. I then visit rows in an order that forces every path: the last row, then moves up and down from neighbours, a far jump to the middle, row 0, another jump, and back to the end. At each row I check the code and the running cents against a helper that subtracts the later rows' amounts. A second test appends Z0000 through a separate store::Table, calls reloadChanged(1), and expects 3001 rows, the new code at row 3000, the previous last row unchanged, and rowOfTableRecord returning 3000 after findKey("Z0000"). I also run the formatter over the file: gtest and Qt includes go first, and short wrapped lines are joined at the wider column limit, matching the paging files.